Applying a split to a node is slower than it needs to be, and the cost grows with node size. The row routing zero-fills buffers that it then overwrites. For 16-bit bin columns it runs the full split rule for every row, even when the split is plain numeric. On the pooled path, the per-chunk results are then stitched together on one thread. I want the partition step to be faster for both small and large nodes. The output must stay exactly the same: the same left and right row order, and bit-identical side statistics.

Today `apply_split_with_stats` has two paths. Below `kPartitionPoolRows` it resizes `result.left_rows` and `result.right_rows` to the full row count, routes into them, then resizes down and calls `shrink_to_fit`. That means a value-initialising resize and then a probable reallocation and copy. The pooled path gives each chunk two `std::vector` buffers sized to the chunk. `resize` zero-fills them, even though `route_rows` writes every row into both arrays and keeps only a prefix of each. After the parallel region, a single thread sums the counts, reserves, and appends each chunk's vectors one after another. On large nodes that serial copy is probably a real share of the time.

The routing loop has a second cost. For 8-bit columns it already builds a 256-entry decision table. For 16-bit columns it calls `split_sends_left` per row, and that goes through the whole rule chain. For a numeric split the answer is just "missing goes to `default_left`, otherwise `bin <= threshold_bin`". I assume that matches what `split_sends_left` does for non-categorical splits, but I still need to confirm it before relying on it. Writing it as a plain comparison and select lets the loop stay branch-free.

To do this I'll make the loop generic over a decision callable, as `route_rows_with`. The outer `route_rows` then picks the test once per chunk: the table for 8-bit columns, the inline numeric test for 16-bit numeric splits, and the existing `split_sends_left` for categorical ones. Another option is a table for 16-bit columns too, but 65536 entries rebuilt per chunk costs more than it saves. Templating on a lambda keeps each variant inlined without repeating the loop body.

For memory, `ChunkResult` will hold `unique_ptr<uint32_t[]>` arrays allocated with `new[]`, which leaves them uninitialised, plus explicit `left_count` and `right_count`. One `route_chunk` lambda serves both paths. The small path routes the whole range as a single chunk and builds the result vectors with `assign` from the prefixes, so there's only one allocation each, sized exactly. When `total` is zero I skip routing so no zero-length arrays get allocated. The null pointers then go into `assign` with a count of zero, which I expect to be harmless, but I want to check that. On the pooled path, one serial pass computes each chunk's left and right offsets and accumulates the side sums in chunk order. The accumulation order is unchanged, so the float results stay bit-identical. Then the output vectors are resized and a second `parallel_for` copies each chunk to its offset. I'll read `region_threads()` once and reuse the value for both parallel regions.

The edge cases are empty input, chunks that send every row to one side (a count of zero on the other side), and the last chunk being shorter than `chunk`. Each chunk's arrays are sized to that chunk's own length, so the short tail is handled. Row order within each side has to match the old concatenation exactly, and the offsets give that because they are prefix sums in chunk order. The +0.0 accumulation argument in the loop comment still holds, because the loop body only changes where the decision comes from.

Tests should compare against a simple reference partition and check the exact row order on each side and bit-exact gradient, hessian and gradient_sq sums. They should cover 8-bit and 16-bit columns, numeric and categorical splits, missing bins with `default_left` both true and false, sizes just below and above `kPartitionPoolRows`, a total that is not a multiple of the chunk length, and an empty row set.